The model header declares qHash overloads for CatalogApp, TopApp and Device, and pulls in QHash only to support them. These types are not meant to be hash keys. The dead hashing code should go, so it stops needing upkeep every time a field is added.

The header includes QHash and declares qHash for CatalogApp, TopApp and Device. The source file defines each one with qHashMulti over their fields. CatalogApp's version unwraps optional values with value_or, and Device's goes through rawValue of its transport. Each overload has to match operator== field for field, so a new member means touching it or quietly getting a weaker hash. I believe nothing uses these types as QSet or QHash keys, but I still need to grep for QSet, QHash and qHash on them before I delete anything, or the build will break.

I'll remove the declarations and the QHash include from the header and the definitions from the source. operator== stays, because comparisons still need it. I'll check that the header builds without QHash, since it may have come in indirectly. The model tests don't call qHash, so I need no new test. The build itself is the check: any remaining hash use will fail to compile.